Result files written by hand or by other programs sometimes hold an empty line, a line of only blanks, or nothing between two commas where a value (for example the configuration) is empty. Today such a file is misread or refused. It should read as an empty value in its place, and the result should show normally.

Right now `ValueReader::next` starts by calling `atEnd()`, which runs `skipSeparators()` before it looks at the position. That probably passes over every comma and line end, so an empty line or the gap in ",," just disappears. Every later value then moves up one field. In a record like count, test id, empty config, duration, and so on, the duration would land in the config field and the rest would follow it out of place, so the file decodes wrong or fails. I want a value to end at the next comma or line end. Blanks before a value are skipped. A quoted value is the text up to its closing quote, and whatever comes after that quote up to the next comma or line end is passed over. An empty line, a line of only blanks, and the room between two commas each become one empty value.

The end-of-input check then needs different wording: trailing blank lines must not count as extra data, hence something like `onlyBlanksLeft`. The tests should cover three forms: quoted CRLF lines with empty lines, unquoted LF lines with blank-only and tab-only lines, and comma-separated values with ",," and a trailing ",,". Each should give one record with testId 5, duration 120, result 87.5, runningId 7, and empty config, runName and details. The existing "0" case must still decode to an empty table.